The progress bar test relies on real sleeps. It waits more than a second to get past the quiet first second, then waits again between redraws. That makes the suite slow. It can also fail on a loaded or slow machine, where the timing the test assumes does not hold. I want the test to control the bar's notion of time, so it runs instantly and gives the same result every time. The test should also cover the rule against redrawing too soon.

Right now ProgressBar reads std::chrono::steady_clock::now() directly, both in its constructor for `start` and on every `update` of an enabled bar. The test can only move time forward by sleeping. It sleeps 1100 ms to get past kQuietSeconds and 150 ms to get past kRedrawSeconds. For the "within the first second" case it simply hopes the first `update` runs quickly. On a busy machine that hope can fail, and the sleeps slow every run.

I'll let the bar take its clock as a plain function pointer, with steady_clock::now as the default, so existing callers don't change. In the test, a free function returns a file-level time point that the test advances. A plain function pointer is enough here. A std::function or a templated clock would be heavier than needed, and the test needs no captured state beyond one global. The member is named `now`, so inside `update` the local must be renamed, to `time`. Also, `start` has to be initialised from `now()` after the member is set, so the declaration order must put `now` before `start`.

The test should pin down three cases. A bar past the quiet second draws. A second update 50 ms later does not draw, because it is under the redraw interval. A later, shorter line is padded over the longer one. The "early" bar has to be built in its own scope after the others. That way its start is the advanced fake time, and 900 ms later it is still quiet. The `<thread>` include is no longer needed.